The app's check on whether the models fit the machine only looks at the models and support boxes. It ignores the prime towers that the slicer program will place, and it ignores the skirt laid round them. So a job can pass in the app and still be refused by the slicer. The check should judge the towers the way the program will see the job: which extruders are in use and whether models print one by one. The UI also needs to know how much free plate a tower of a given width needs round its base.

Today SliceCheckRules::modelsFit scales the model and support boxes for shrinkage. It then calls qxslicer::judgeModelsFit with only those boxes, the config and whether there is a list of layer heights. The slicer side now passes a TowerFacts to the same judge, telling it whether both extruders are used and whether models go one by one. The app has to pass the same facts, or it will disagree with the program. So modelsFit takes the SliceSceneFacts too. The subtle part is bothExtruders. In frameMode 0 it is simply usedRight and usedLeft. In a duplicate or mirror print the models are sent on their own and every support goes on the right extruder. So there it is a right model or any support, together with a left model. oneByOne must match the program, which counts distinct sequence numbers. I take that as engine.sequential with more than one model box. I probably need to check that sequential really gives each model its own number. I leave smallBase unset here, since the app cannot easily tell.

I also add towerReach so the UI can reserve plate room round a tower. It calls qxslicer::printReach with SmallBase::Unknown and a loop length of pi times the size, clamped at zero. The tower sits on the first layer and is at least as wide as its column, and the skirt loops round it are at least that long. The header and its callers change with the new parameter. Tests should pin down tower feet, including their cut width at the first layer, and the both-extruders case.